In a mirrored directory, PASV and PORT now go to a mirror chosen by weight. The LIST, NLST, RETR and STOR commands that follow still work out their target from the alias that holds the current directory. A download or listing can therefore go to a different connection than the one that opened the data port. Uploads are only refused when the path falls inside an alias. Once a mirror is chosen, listings and downloads should go to that mirror, at the same path under its directory. Uploads should always be refused. A mirror that can no longer serve the command should be answered with a clear error.

Today ForwardListing and Retr call TargetOf on what the client typed. That resolves against the alias holding the path, and they fall back to the inherited SiteSession command when there is no target. ForwardTransfer is the only place that looks at chosenMirror_. It resets the choice and then refuses an upload with 501 "Unable to upload to the specified directory." ForwardDataPort is being changed to pick a mirror through ChooseMirror and to hold the data connection on it. After that change, the later data command has to go to that mirror. If it doesn't, the RETR or LIST goes to the plain alias while the passive port is open on another one. Stor has a second gap. When TargetOf finds nothing, it drops to SiteSession::Stor before ForwardTransfer ever sees the mirror, so the upload runs locally while a mirror connection is still held.

I am adding MirrorTargetOf next to TargetOf. It looks up the chosen mirror's record with GetAlias. It resolves the typed text against that alias's directory using FileUtil::ResolveText with siteDir_, because the mirror holds the same tree below its own directory. For directories it adds the trailing separator. It then maps the result to the remote path with ToRemotePath. It returns nothing if the alias has vanished, the resolved path is empty, or the path has no remote form. ForwardListing and Retr pick MirrorTargetOf when chosenMirror_ is set and TargetOf otherwise. With no mirror, behaviour stays as it is.

When a mirror was chosen but cannot serve the command, I don't want to fall back to the inherited local command. The client's data port belongs to the mirror, so a local transfer would not match it. Instead I add RefuseMirror. It releases the held connection, clears chosenMirror_ and answers 451 "Invalid directory access.". The release has to happen here because ForwardTransfer, whose Done guard normally calls ReleaseHeld, is never reached on this path. The reset also matters, so that a stale choice does not carry over to the next command.

For uploads I move the mirror check to the top of Stor, before TargetOf. Mirrors only serve downloads, wherever the path lies. The check releases the held connection, clears the choice and keeps the existing 501 text. The old check inside ForwardTransfer then goes away. ForwardTransfer keeps its unconditional chosenMirror_.reset(), which is still needed after a mirrored download. The header needs declarations for MirrorTargetOf and RefuseMirror. Rest already forwards to the chosen mirror in the other file, so resumes land in the same place. I still need to check whether the early CheckAccess returns after a mirror target leave the choice set.

Tests should cover these cases. After PASV in a mirrored directory, RETR and LIST reach the chosen mirror with the path mapped under its directory. STOR after PASV in a mirrored directory gets 501 whether or not the path is inside an alias, and the held connection is released. Deleting the mirror's alias between PASV and RETR gives 451. A path that does not resolve under the mirror gives 451. A directory without mirrors still uses TargetOf and falls back as before.